The enlargement of a 160 x 120 picture to 320 x 240 doubles the luma and both chroma planes into full-size planes and then converts them to RGB. That costs memory traffic and time. I want a single pass that gives exactly the same bytes without whole doubled planes.

Today the pipeline runs RgbToYcc420, then Upsample2x on each plane into a doubled buffer, then YccToRgb over the 320 x 240 luma and 160 x 120 chroma planes. The doubled planes are written once and read once. That round trip through memory is probably a large share of the enlargement time. I am adding EnlargeYcc in the header. It takes the planes as RgbToYcc420 makes them and writes the RGB result directly, with the doubling done inline over a small window of rows. I am not fusing only the luma doubling, or keeping Upsample2x and YccToRgb and tiling them. The header promises byte-identical output to the two-step path, and a single sweep makes that promise easy to state and to check. The plane edges, where the doubling has no neighbour, need care to match Upsample2x exactly. The rounding that the worked-value tests depend on also has to match.

EnlargeImage should probably call the new routine and drop the full doubled planes it currently obtains. Its memory-failure paths and the working-memory test then need a look. The loops come in a plain build and an AVX2 build, chosen through g_kernelPathCap. The tests therefore become parameterised over both paths, and they skip a path the processor lacks. The benchmarks take a KernelPath for the same reason. A test should pin EnlargeYcc against Upsample2x followed by YccToRgb on random planes, on every path.